The test suite repeats itself. Several tests drive the same setup as a neighbouring test only to check one more property. The busy-indicator layout test rebuilds a busy state that the table of content-view cases already produces. The window-opening-size test repeats the first-show setup of the refresh-on-show test. Similar overlaps exist in the command runner, snapshot, model and doctor tests. I want these checks folded into the tests that already reach the same state, keeping every meaningful assertion. The suite should be shorter and quicker to read, and no coverage should be lost.

In this file, ButtonsBusyIndicatorAndDotFollowTheModel walks a table of cases. Each case arranges a harness and a view, then checks the button states, whether the BusyIndicator is visible, the status dot colour and the accessible descriptions. Next to it, BusyIndicatorTakesNoSpaceWhenAbsent builds its own shown view. It records the idle height of "statusBar", closes passGate, refreshes and waits for the indicator to appear. It then checks three things: the indicator sits to the right of "statusText", the box height has not changed, and the box width is the view width minus 2 * 24. Every one of those states is already reached by table rows that have c.busy set, so the separate test repeats setup the table already does.

I will move those layout checks into the loop. After the existing visibility check, I read the statusBar geometry. For busy rows I assert that the indicator's x lies beyond the right edge of statusText. For every row I assert the width rule. For height, I keep a std::optional<int> outside the loop. The first row compares against its own height through value_or, and later rows must match the height recorded before them. This makes the claim stronger than before: the box height must stay the same across every arrangement in the table, idle or busy, not just between one idle and one busy state. One edge to watch is that each row builds a fresh Shown, so heights are comparable only if the views are laid out the same way. That is the point of the claim, but a row that changes the text length would expose any height drift.

The window tests have the same overlap. OpensAtTheSizeItHasAfterTheFirstPass and EveryProgrammaticShowingStartsARefresh both build a Harness, set readySnapshot, create a KelvaneWindow and show it. I will record window.size() before show in the refresh test. Then, once passesStarted() reaches 1, the model stops refreshing and Harness::settle() has run, I check the opening-size facts. There must be four "checkRow" children, the size must be unchanged from before show, the width must equal minimumWindowWidth, and the height must exceed minimumWindowHeight. The wait is now on the pass actually finishing, not on firstPassShown(), which is probably at least as strict. The rest of that test, about an un-minimise not counting as a new showing, stays where it is.

I am choosing to fold these into existing tests rather than move the shared setup into a fixture. A fixture would keep two test names but still run the setup twice. The loop and the refresh test already stand in exactly the state the extra checks need. Folding does cost some isolation, since a failure now reports under a broader test name. SCOPED_TRACE(c.name) keeps the table failures traceable, and comments at each spot explain what the added assertions mean.

The same tidying applies elsewhere and should be reviewed together. The command runner launch-failure and invalid UTF-8 tests become rows in its run table. The AndroidDevice equality and CheckItem accessor checks go away. The snapshot summary test loop takes on the "ignores selection, Lingguang and log" inputs. The doctor JSON and model default checks are trimmed. The failed-launch test gets a sharper check on the error text. I still need to confirm that each removed assertion is covered by a remaining one.

The thing to pin down is that the merged tests still fail for the old reasons. In particular, I should confirm that at least one table row has c.busy true, because otherwise the indicator-position assertion never runs. I should also confirm that the optional height baseline really compares rows against each other and does not quietly pass.